The main window's time label ends with a stray trailing space after the version number. Its text should be exactly the date, a space, the weekday name, then "  版本：" and the version, with nothing after it. The test should check the whole line exactly, so stray padding cannot come back unnoticed.

MainWindow::ShowDateAndVersion builds the label from DateText(today), a space, the weekday name, "  版本：", kProgramVersion and then one more " ". The test only checks that the text contains "  版本：4.2" and contains the weekday name. A containment check passes whatever padding or extra text surrounds those pieces, which is how the trailing space went unnoticed.

I am dropping the trailing space in ShowDateAndVersion. In the test I replace the two contains checks with one QCOMPARE against the full expected string, built from DateText(today) and MainWindow::WeekdayNameOf(today). That way the check follows the same date formatting the window uses and does not hard-code a date. The test therefore needs the data/date_text.h include. I read QDate::currentDate() once into a local so the date and the weekday come from the same day. There is still a small chance of a mismatch if the test runs across midnight after the window was built, but that is unlikely. The version text stays "4.2", as the old check already assumed.